The test and benchmark sources, and some of the image code, do not follow the project's formatter settings. Using-declarations are out of order, braced initialisers lack the space the style wants, several calls run past the column limit, and some case labels and short functions are laid out by hand. So anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the texture decode tests, the using-declarations list the `writer::` names before the `test::` names. Braced temporaries are written as `Case{256, 16, 16}` and `DATFileBytes{}`. Several `ASSERT_TRUE(DecodePicture(...))` calls and the `MakeIndexedTextureRecord` rows in the request table run past the line limit. There is also a stray doubled blank line before `struct Record`. None of this changes behaviour; it is just layout the formatter would rewrite. The other files have the same kind of drift. One has a caption function whose parameters wrap at a different point and a switch with several case labels packed on a line. Others have a benchmark file with one-line function bodies and an indexed-texture test with the same unsorted usings.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted before the current settings were in place. Fixing that file by file by eye would miss things and drift again. So I want to run the project formatter over the affected files and take its output as it is. I will not hand-tune individual lines.

That means accepting some results that look a little different from what a person would choose. The five-entry raw-format case table packs two entries per line. The entry with the trailing `// the fourth byte is alpha` comment keeps its own line. The DXT format table breaks after `formats[] = {`. The call to `SaveByCategory` splits so that `*m_archive, out.string(),` share one line and the lambda and the format argument each get their own. Case labels end up one per line, with `return {};` and `break;` on the same line as the last label. Short benchmark functions are expanded into full bodies. Arguing with any of these would mean changing the formatter config, and that is a separate decision from bringing the sources in line with the config we already have.

I need to check that the reordering is harmless. Sorting using-declarations only changes the order of name introductions in an anonymous namespace. The names don't depend on each other, so the lookup result is the same. Adding a space before braced lists and re-wrapping arguments change nothing in the parsed code. Removing the extra blank line only touches whitespace. I also want to make sure the formatter does not touch anything semantic. It should not reorder includes in a way that changes which header defines something first, and it should not join string literals. I'll look at the include blocks in each file afterwards to confirm.

Nothing else has to change in code. Whether a formatting check should run in the build, to keep this from coming back, is worth raising, but it belongs to its own change.

For testing, no new test is needed, because the point is that behaviour is identical. The existing suites should build and pass unchanged: colour table shape, DXT against libsquish, request invariance, raw format orientation, JPEG closeness, unknown formats, concurrent decode, PNG export and indexed textures. The benchmarks should still register and run. The check that actually pins this change down is running the formatter in dry-run mode over these files afterwards and getting no output.